Mapping reminders repeats work. Every full mapping, and every fallback lookup in the removal path, builds a fresh set of placements from the store's lists and sources, so each raw summary gets computed again. The placements the store already keeps while its lists and sources stay the same should be reused instead.

Right now mapAllReminders builds placementsNow by calling placementsOf on the lists and sources it has moved in. In the removal path, when there are no placements yet, the code calls placementsOf(m_eventStore.lists(), m_eventStore.sources()). There is already currentPlacements(), which keeps the placements of the lists and sources the store holds now, so each placement computes its raw summary once for all reminders. Bypassing it means every refresh rebuilds every placement's summary from scratch, and the apply's one-at-a-time lookups partly do the same. I'll have both sites take a copy of currentPlacements(). A copy, not a reference, because another mapping can run while this one yields, and the mapping has to keep what it saw.

One thing needs checking. mapAllReminders received lists and sources that may differ from what the store holds at that moment. I have to confirm that currentPlacements() reflects those same tables, or else the m_mappedPlacements stamp won't match. Once the moved-in lists and sources are no longer used, they may be dead parameters. The header comment should say that refreshes also use the cached placements. A test should check that a refresh followed by an apply builds the raw summary only once per placement, and that the mapped results stay the same.